Two cloud test suites each hand-write the same dozen success routes for the account backend, and the copies have already drifted: different token values, different registration replies. I want one shared way to make the fake backend answer everything successfully, so the suites stay consistent and new tests can reuse it.

Right now one test class has a private routeBackend that routes sign-in, profile, the eye_health_daily upsert, delete and download, register_device, devices, user_settings read and write, and the device_commands poll and PATCH to success. The second class repeats almost the same list with its own variations. Its sign-in returns "acc"/"ref" with a display name. Its register_device returns a device_id. Its report download holds one earlier day. The duplication lives in the tests, but the fake server and token helper already sit on CloudFixture, so the fixture is the natural owner. I'll add a fixture method, declared in its header with a comment saying exactly what it answers, and leave a per-suite helper only where a suite needs something different.

The second suite still needs its one-day report list. I'll have it call the shared method and then re-route that GET afterwards. That depends on a later route for the same method and path replacing the earlier one, which I should check in the fake server. Its sign-in tokens become "access-1", so its Authorization assertion on the command completion has to expect "Bearer access-1". The display name and the device_id reply go away. I need to confirm that nothing in that suite reads either of them.